When a folder that has already been added is rescanned, photos whose files were deleted from disk stay in the library and keep showing up in status counts and search results. After a rescan, the index should list exactly the files that are still there, so the library matches the disk and deleted pictures stop appearing.

Today `folder_walk_gen` returns the folder's own `walk_gen`. The only retirement helper, `retire_unseen_photos`, removes photos using bound values that include a path bound (`beyond`). Nothing marks a photo as found by a particular walk, so a file that vanished between walks is never dropped. My plan is generation stamping. Each walk gets a number, and every photo the walk meets is stamped with it in `last_walk`. I still need to check that the column and the stamping code exist, or add them. After a full walk, I delete the folder's photos whose `last_walk` is strictly below that number, then save the number on the folder. The strict `<` keeps photos stamped by the current walk.

I change `folder_walk_gen` to return the largest `walk_gen` across all folders, though it still gives no row for a folder id that does not exist. That way a new generation, probably the caller's value plus one, is above any stamp a photo could carry, even one that moved between folders. Retiring and storing must happen only after a walk finishes; otherwise an interrupted walk would delete files it never reached. A test should index two photos, delete one, rescan, and check that status shows a total of 1 and that a search no longer finds the deleted photo.